Under MinGW builds, QORTraceLog::Flush() can stall for up to its two-second bound while the logger thread sits idle, so trace lines land seconds late. Flush should get every accepted line written promptly on every platform, and still give up rather than hang when the logger thread cannot run.

Right now Flush() reads accepted_, takes sinkLock_, and does a single drained_.wait_for of two seconds until handled_ reaches the target. It relies on the logger thread having been woken by whoever bumped posted_. Under MinGW's runtime, where atomic waits are emulated, that wakeup is probably lost or delayed sometimes. The logger then stays asleep, handled_ does not move, and Flush waits out most of its bound. Waiting longer on drained_ would not help, because nothing prods the logger.

So I keep the two-second deadline on steady_clock but loop in 50 ms slices. On each pass I bump posted_ and call notify_one before waiting, which gives the logger a fresh wakeup. The extra increments should be harmless as long as the logger treats posted_ only as a wake signal and not as a count of lines; I still need to check that. The exit case keeps its bound. A test should check that Flush returns with handled_ at least equal to target, and that it still returns within about two seconds when the logger thread is stopped.